Some RTF question texts found by fuzzing still bring the reader down. The clearest case is a PNG whose chunk claims a length it does not have, which can run the import out of memory. Embedded pictures should load without unbounded memory use, even when a text holds many large or malformed images. Each fuzzer finding should also become a regression test that keeps it fixed.

Right now finishPicture hands the raw picture bytes straight to QImage::fromData, and for Png it tries a second time without a format hint. Nothing limits the decoded size or total memory across a text. Ancillary PNG chunks like text, profile and private chunks can carry a false length or a decompression bomb, and a question picture needs none of them. So before decoding I strip the PNG down to IHDR, PLTE, tRNS, IDAT and IEND, plus gAMA, sRGB and cHRM only when they are 64 bytes or less. I stop if a chunk's length runs past the data. Then I read the size from the header through QImageReader and decode only while the picture fits a per-text budget of 64 MiB at 4 bytes per pixel. Pictures over the budget stay placeholders. I prefer this to a per-image cap because many mid-sized pictures would still add up.

For the test, I store the fuzzer inputs in a fuzz_regressions directory next to the corpus. The test loads every file there and asserts four things: the directory is not empty, each file opens, each file finishes within 2000 ms, and each one still produces some plain text. That way the reader degrades gracefully instead of dropping the text.